The `core` directory has become a catch-all. It mixes start-up concerns like command-line parsing, config files and credentials with small shared helpers like list splitting, logging and memory tuning. Meanwhile the HTTP and stdio servers sit under `mcp` even though they are transport, not protocol. The tree should be split into layers that say what each piece is for. Every caller, including this HTTP-request fuzz harness, must keep building and testing the same behaviour after the split.

This fuzz target drives the session's request checks. It includes `mcp/http/request_checks.hpp` and `core/command_line.hpp`. It builds a `tools::SelectionRequest` whose toolsets, tools and exclude lists come from `core::split_list` on fuzzed strings, then passes that request to `tools::select_tools`. The reorganisation moves the HTTP checks under `transport/http`. It moves command-line parsing to `startup`, in the `qel::startup` namespace. `split_list` becomes a header-only helper in `qel::base`, because both option parsing and HTTP header handling need it and neither should own it. The harness therefore has to follow those moves. Its behaviour does not change: `base::split_list` still splits on commas, trims spaces and tabs, and drops empty items. The header comment names the old paths and namespace, so it needs the same edits to stay accurate.

The harness still includes `startup/command_line.hpp` rather than the new base text header. That include probably reaches `split_list` through the command-line header, or it is kept for other pieces; that needs a look, and including `base/text.hpp` directly would be cleaner. `mcp/jsonrpc.hpp` stays where it is, because JSON-RPC remains protocol. Other users of the moved headers, such as `main` and the server sources, change alongside this file. The build lists and the fuzz target definitions may also reference the old paths and still need checking. There is no new behaviour to test here. The fuzzer building and running clean on its existing corpus is the check that the move changed nothing.